The graph result window's source file has grown too large: chart styling and every export format share one file with the window logic. I want these separated into their own units, with no visible change to the charts, the exports, or how errors are reported.

Today the window's implementation holds everything. That includes the chart look (AxisFont, ColourAxis, StyleAxis, the SubTicker, AddSeries, StyleLegend), the axis fitting, and the export paths that pull in QFileDialog, QFile, QPainter, QSvgGenerator and the watermark. I am moving the look into chart_style and the exporting into a file of its own. The header comment should then say where each part lives.

One snag is the member template Guarded. Message handlers run their actions through it so that no std::exception reaches the event loop, and a failure becomes a status bar message via ShowStatus. The export handlers probably call it too. Once they sit in a different translation unit, that unit must see the template's body to instantiate it. So I define Guarded inline in the header after the class and include <exception> there. That keeps the one catch of std::exception in a single place, rather than copying it into each file. A test should check that a failing export still puts e.what() in the status bar and does not throw out of the handler. It should also check that styling and the exported files come out unchanged.